The erase engine's tests never exercise two of its documented failure codes. Code 3 (no buffer) is returned when the overwrite buffer cannot be had. Code 5 (write incomplete) is returned when a pass cannot be forced to the device. Nothing today shows what happens to the file in either case. It should be proven that without a buffer the file keeps its contents, name and read-only mark. It should also be proven that a refused flush stops the erase at once, with no later pass, rename or delete. A user trusting these codes needs the file left intact and findable.

Today WritePasses calls FlushFileBuffers directly after each pass, in the Flush phase, and returns false if it fails. That path is what turns into code 5. A test cannot make a real flush fail on demand, so the refusal branch is never run. The buffer side is already reachable: ChunkFillerSystem gathers what the filler takes from the system, including allocate, for exactly this kind of test. Its comment, though, still talks about taking away "a second buffer", as if only a second buffer could go missing. Now the first buffer can be refused as well, so I'll reword that to "a buffer". The other changes to that struct go in alongside but don't bear on these tests.

For the flush I'll follow the same pattern rather than add a test-only flag inside the overwriter. I'll add a small OverwriterSystem struct holding a flushFileBuffers pointer, declare g_overwriterSystem next to the EraseFile declaration, and define it initialised to the real FlushFileBuffers. WritePasses then calls through the pointer. Production behaviour doesn't change, and a test can swap the pointer and restore it afterwards, just as it does with g_chunkFillerSystem.

The no-buffer test writes a small text file and marks it read-only, then records its attributes. It makes allocate return nullptr, calls EraseFile, and restores the filler system before asserting anything. The result should be kNoBuffer. The content, the attributes and the name should all be unchanged, and hooks.blocks should be empty, because nothing was written. The read-only mark matters because the erase presumably clears it before writing, and it must not be left cleared when the erase gives up.

The refused-flush test sets PassCountSetting to 3 and refuses the flush at pass 1 and at pass 3, so it covers both the first pass and the last one before the rename. A 5000-byte pattern should give one block per pass. The expectations are kWriteIncomplete, at−1 completed passes, at blocks, exactly at flush calls, and the file still present at 5000 bytes under its own name. That last check shows there was no rename and no delete. The replacement flush sets ERROR_IO_DEVICE before failing so the error path sees a plausible last error. It uses static counters because a captureless lambda must convert to a function pointer.